Several GUI test files each build their own copy of the same setup: a main frame running on the scripted audio service, torn down in the right order, plus helpers that complete a capture buffer on a driver thread and deliver the posted notification. The copies have already drifted. The record/replay tests, for example, do not clear the stored profile the way the other frame tests do, so their outcome can depend on what earlier tests left behind. I want one shared frame setup for all of these tests, so they start from the same clean state and a fix to that setup only needs making once.

RecordReplayTest derives from ::testing::Test and does its own setup. It installs m_service as the wave service and creates m_frame. Its destructor resets the frame before unhooking the service. It also has a protected Cycle(value) that completes one buffer on a thread and sends the posted WM_CAPTUREDATA events. The general frame tests and the clock-feed dialog tests carry near-copies of the same fixture. Theirs also clears QSettings, and the general frame tests' copy has a richer Cycle(n, value) along with Complete, Deliver, Space and PlaybackOpens. I'm moving that fuller version into one shared header as CFrameFixture. The other suites can then alias it, and this suite can derive from it and keep only what is particular to recording: the file-chooser and message-sink hooks, the temporary directory, Path and ReadAll.

The main trap is the changed meaning of Cycle. The shared helper's first parameter is a repeat count. A call left as Cycle(v) would therefore run v buffers of zeros instead of one buffer of v, so every call has to become Cycle(1, v). The recording test then catches a slip in its first loop, because it compares the file against kBufferSamples copies each of 1, 2 and 3. The suite also now clears the profile at the start, which is the consistency I'm after. The includes for memory, thread, MainFrame and the fake service go, since the header now supplies them.

Construction order works out. The base constructor runs first, so m_frame exists by the time the derived constructor installs its choosers and sink. Teardown does change. The frame used to be destroyed in this class's destructor, before m_dir, m_answer and m_messages. Now it goes in the base destructor, after those members are gone. If destroying the frame ever calls the message sink or finishes an open recording in the temporary directory, that would touch dead state. Both tests appear to end their recordings first, but the frame's destruction path still needs a look to be sure it doesn't report anything.

No new test is needed. Both existing record/replay tests must pass unchanged in what they assert: the checked state of the record action, the exact sample contents of a.wav, and recording ending when reception stops. The other suites that now share the fixture must keep passing too.